The connector test's scripted service asks for credentials in the wrong order when a proxy is configured. It prompts for the HTTP proxy password right after the hold release, and for the Auth password only afterwards. OpenVPN most likely asks for Auth first and for the proxy credentials only once it starts the TCP connection through the proxy. The proxy tests should run against a conversation that looks like the real one, so they show whether the connector copes with that order.

Separately, the test and source files have drifted from the project's formatting: overlong lines and an out-of-order include. They should be brought back in line.

The `Script` fake in the connector test answers each command the connector sends with canned management lines.

- After `ovpn hold release`, it returns the hold-release success line, then a `>PASSWORD` prompt. That prompt is for 'HTTP Proxy' when `proxy` is set and for 'Auth' otherwise.
- The reply to `ovpn password "HTTP Proxy" ...` reports `TCP_CONNECT` and then asks for 'Auth'.
- A correct Auth password runs through `AUTH`, `ASSIGN_IP` and `CONNECTED`.

So in the proxy case the script puts the proxy credentials ahead of the user's own.

That ordering is probably backwards. As I understand OpenVPN's management flow, the Auth credentials come right after the hold is released, before any connection attempt. The proxy asks for its credentials only when the client opens the TCP connection through it. A fake that inverts this lets the proxy path pass against a sequence the connector will never see. It could also hide a connector that only handles one order.

I'll reorder the script and leave the connector alone.
- Hold release always yields the Auth prompt, whether or not a proxy is set.
- A correct Auth password with `proxy` set returns the "entered, but not yet verified" line, then `>STATE:1,TCP_CONNECT`, then `>PASSWORD:Need 'HTTP Proxy' username/password`.
- The HTTP Proxy password reply goes straight to `CONNECTED,SUCCESS` with the same addresses as the direct path.
- Without a proxy, a correct Auth password keeps its current sequence of `AUTH`, `ASSIGN_IP` and `CONNECTED`. A wrong one keeps the verification-failed line plus `EXITING,auth-failure`.

I considered simply dropping the ternary so both cases prompt for Auth first. That would leave no point in the script where the proxy prompt appears, so the proxy branch has to live inside the Auth handler. It comes before the plain correct-password branch so it wins when `proxy` is set.

Edge cases need some care. The proxy branch checks `c.mid(19) == password` as well as `proxy`, so a wrong Auth password behind a proxy still falls through to the failure reply. It does not trigger a proxy prompt. The no-proxy path, which `TunnelComesUp` covers, is the same as before apart from layout. Its expected command list, from `ovpn state on` through `ovpn password Auth good`, keeps the same entries in the same order; only the layout changes to one per line. The proxy test's expected command list almost certainly has to change, because the connector should now send the Auth user name and password before the HTTP Proxy ones. I still need to look at that test and update it to the new order. If the connector itself assumes proxy-first, that test will fail, and that would be a real finding rather than something to paper over in the fake.

The rest is formatting. Long initializer entries are wrapped, such as the split-block case with `MANAGEMENT >HO` and the `StartCommandLine` expectation, and the expected command list gets one entry per line. The same pass touches neighbouring files, and none of it should change behaviour:
- the reachability test gets `QStandardPaths` moved into alphabetical include order and long string expectations rewrapped;
- the reachability source gets its destructor expanded and several `showError` calls and a lambda rewrapped;
- the header gets the trailing comments of `ConnectorTiming` and of `m_pending`/`m_skipLf` realigned.

For verification, the proxy scenario should pin the full command sequence, with Auth credentials before proxy credentials. It should also pin that the tunnel ends as established, with `OvpnState` and `LastStateLine` matching the direct case. `TunnelComesUp` should keep passing unchanged, and the line-splitting cases should give identical results after rewrapping.